The editor window and its About box are centred by their client area rather than by the whole window with its frame. So they sit off centre on the desktop, and the About box is placed only when opened from the menu, not at every showing. Both should appear exactly in the middle of the desktop's available area, frame included.

Today TfmMain moves itself to the centre of the primary screen's available geometry using rect().center(). That is the client area, so the title bar and borders push the framed window off centre. The About box gets the same treatment inside mmMainHelpAboutClick. I want one placement helper shared by the editor, its About box and the menu form: centreWhenShown, taking an area function, so that centring happens when the window is actually shown and its frame is known. The About box then needs no move before exec, and a box the user moved away comes back centred on its next showing. The menu form should use that helper and its WaitWindow should use centreWithFrame, rather than their own centredIn and showCentred, and main should just call show(). The menu keeps centring on virtualGeometry, and the WaitWindow keeps screen geometry.

The editor test should first check that the frame is taller than the client area, because the test platform draws its own frame and without that the check proves nothing. Then it compares frameGeometry with a centred frame of the same size in the primary screen's availableGeometry.